The C++ sources are formatted unevenly. Some files wrap at a narrower width than others. Short case labels sometimes sit on one line with their return. Include blocks are grouped differently from file to file, and blank lines are stray. Bring the whole tree to a single consistent style, with no change in behaviour, so reviews stop being cluttered by layout noise.

In this header the keyAppend overloads are wrapped more tightly than the rest of the project now wants. The NRGBA overload is split across three lines even though its body fits on one. The QRect overload breaks its string concatenation at an early column. The arithmetic template puts an indented requires clause on its own line, and its one-line body is also split. Qt includes sit directly against the standard ones with no blank line between them. None of this affects behaviour; it is purely inconsistent layout.

I am reformatting rather than hand-editing. The same rules then land everywhere: a wider line limit, single-statement functions on one line, case labels with their return on the next line, a blank line between the Qt and standard include groups, and the requires clause left unindented. Any other file with the old layout probably changes in the same pass, and each file that changes needs to be checked to confirm it is whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and keys built through detail::key must still come out identical.